Glyphs and button pictures look blocky or wrong on high-density screens. When a widget paints on a device whose pixel ratio is not 1, the glyph list stretches its low-resolution images, and the highlight of the disabled emboss ends up at the wrong depth. Images should draw smoothly at the screen's density, with see-through edges blending into the face. Where a double-resolution picture exists, it should be used.

Today a glyph list slot holds only an image and an optional mask, and Draw paints it at its full size either opaque or through the mask, whatever the canvas's device pixel ratio is. On a 2x screen this gives a pixel-doubled enlargement. The button's buildImage takes only a state and a slice, so it has no idea of resolution. I want each slot to keep extra images, one per device ratio it has been drawn on. Those images should have the list's size in device pixels, carry their ratio, and hold see-through pixels as alpha. Smoothing has to happen after keying; otherwise edges blend into the key colour. If Draw finds no stored image for the ratio, it falls back to scaling the slot's image smoothly. Freeing a slot must clear these extra images. Ratios come from window systems as floating-point sums, so I compare them with a tolerance instead of exactly.

On the button side, I'll let buildImage take the transparent colour, a step and a producer for the hot image, so it can build the images at any resolution. The step is the number of device pixels per picture pixel, which keeps the disabled emboss one logical pixel deep. I also need to work out which state an image is kept for, and to prepare the dense image lazily when the ratio is not 1. When the picture has a double-resolution companion that fits the glyph, the image should be built from it instead of upscaled. A new test should pin down that MakeDisabledGlyph keeps the source's ratio and that each 2×2 block matches its single-resolution pixel.